The generated inventory strip image does not match how the HUD bar lays out its items. Its size, rim and slot wells are off, so the eight item icons sit out of line with the wells drawn behind them. The strip art should be regenerated to fit the bar's real geometry, with slots 76 units apart, starting 10 in from the corner and 55 across, so icons land squarely in their slots.

At present drawInventoryStrip fills the whole picture with kBrass. It then lays the dark wood over it, inset 4 units on the left, top and right but running to the full bottom edge. Each slot well sits at 20 + slot*76 plus 8, spans 60 units and runs from 14 to 82 vertically. The kPictures entry gives the strip as 648 by 96. Those numbers don't describe where the bar actually puts items. The items are placed 10 in from the strip's corner, every 76 units, each 55 across. So the wells are offset and oversized, and the strip is bigger than the item run needs. I'll move the slot origin to 10 + slot*76 and make each well a 55-unit square from 10 to 65. I'll also shrink the picture to 628 by 76: the last slot ends at 10 + 7*76 + 55 = 597, and 65 + 10 gives 75, so 76 tall leaves room.

I'm fixing the art rather than the bar's placement numbers, because other HUD code probably depends on that placement. With the strip shorter, I'm also closing the brass rim on all four sides with a 3-unit inset, so the bottom edge gets a rim too. The comment should record the layout it mirrors. I should check whether anything else assumes the old 648×96 size, such as HUD anchoring. A test could confirm the generated strip's size and sample a well's colour at each slot origin.